When a frame export is canceled partway through, the job just fails with "canceled". The files already written stay on disk, but the user is not told where they are or which frames they hold. The cancel message should say that. If nothing was written, plain "canceled" is enough.

AsyncModel::connectWatcher ties the watcher's canceled signal straight to fail("canceled"). That fires as soon as the future is marked canceled, before the export task has finished and before anyone knows what reached the disk. ExportTask::finished then sees isCanceled and returns early, so the reason can never be enriched. I want the owner to be able to say "I'll report the cancel myself." So connectWatcher gets a reportCancel parameter that defaults to true. Every other caller keeps today's behaviour, and ExportTask passes false. It then fails with "canceled" plus whatever note the export body recorded, once the task has actually ended. Rewriting the reason after an early fail would emit failedReasonChanged twice and could race the task, so I'm not doing that.

The note also applies to ordinary failures. When the note is empty, the text stays exactly "canceled". Tests should pin the full message against the files that were kept. They should also cover an immediate cancel that may leave no files, where the reason must be either "canceled" alone or start with "canceled; ".